Tests for the desktop's opener lookups can check the answers they get, but they cannot check how much of the desktop's files a lookup actually reads. We want a test to measure what a single lookup reads, counting files opened, bytes, entries and entry bytes. Tests can then pin down that a lookup stops reading once it has its answer, for example when a type's chosen entry follows many large hidden entries.

The test header offers scratch desktops, a TwentyIds fixture with the .hugeone, .hugetwenty, .ownone and .owntwenty types, and a way to look something up without waiting on a fifo. Nothing lets a test see what the opener reads. The desktop handler probably keeps running totals that can be fetched through DesktopFilesReadSoFar, which returns a DesktopFilesRead with opened, bytes, entries and entryBytes. Since these totals only grow, the clean way to get what one piece of work read is to take a snapshot before and after and subtract field by field. I'll write this as a template, FilesReadBy, that takes any callable, so tests can wrap a lambda around a lookup. I choose this over resetting the totals, because a reset would clobber counts that other code may rely on. The header now has to include setup/desktop_handler.h.

The subtraction is only correct if nothing else reads desktop files while the work runs. Background threads or a lookup left waiting on a fifo would inflate the numbers, so tests should measure synchronous lookups. I'm also adding .ownnext to TwentyIds: its twenty own hidden entries come first and "Chosen" comes after them. Its comment needs updating to say so. Tests should check that a lookup of .ownnext reads the entries it needs and no more, and that lookups of .hugeone and .hugetwenty stay within the 16 MiB bound.